Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Any pass of the formatter rewrites these lines, which leaves unrelated noise in later changes. Bring the code into line with the style, with no change in behaviour.

In this test file two lines run past the column limit. One is the return in RunRecords, which packs exit code, stdout and decoded stderr onto a single line. The other is the RunRecords call in TheToolAnswersAsTheLibraryAndRefusesBadInput that asks for the JSON history of serial S-1, model 745t. The same holds elsewhere. Other files have long conditionals, a struct-field comment column that has drifted, a QValueAxis include placed before QVBoxLayout though it sorts after it, and a macro whose continuation backslashes are padded too wide. I apply the formatter's output as it is and don't hand-tune it, so a later run leaves the files untouched.

Only whitespace and line breaks change. The return line splits after the stdout argument. The call assignment wraps onto a continuation line. Nothing is renamed or reordered except the include pair. No new test is needed: the existing suite passing unchanged is the check that behaviour is the same.